The controller hands callers pointers into its own file and user tables. A caller that keeps such a pointer can end up reading a record that has since been republished or moved. Lookups should return a copy the caller owns. This notification test still uses the old file lookup and needs to follow.

This test checks that two offered files were selected from the notification. It does so by calling `program.bea.controller->findFile(selected[i])->name` and comparing each result with the expected names. Across the project, the controller's pointer-returning `findFile` and `findUser` are being replaced by `file(id)` and `user(key)`, which return `std::optional` copies. That way no caller of these lookups holds the address of a row that a later publication might reallocate. Once the old name is gone this test no longer compiles, so I switch both lookups to `file(...)`. Dereferencing the optional with `->name` reads exactly as it did before.

The behaviour under test does not change. It still waits on the select signal and asserts that exactly two ids came back. Because of that size check, both lookups are expected to find a row. Dereferencing an empty optional would be undefined, just as dereferencing the null pointer was. The assertion is kept as it is: each selected id should resolve to the file offered under that name.